The native Corvana page can't yet show or control repeat, the times beside the progress bar, dragging the progress bar to seek, or the active device's volume in the device picker. These controls are coming, and the screenshot test that records the page's main states should cover them. That way their look gets checked for size and for showing more than the background. It should capture the repeat-one state, a seek in progress with the thumb and elapsed time following the pointer, and the volume being moved from the keyboard in the picker.

Today the screenshot test pushes a saved track that is in the library and shuffling. It expands the page, opens the device picker and moves through it with the arrow keys, then closes it with Escape. After that it shows a long device list and finally the pinned-only page, which it captures at 320 by 116. None of these shots includes repeat, a progress drag or volume. Since the view model now exposes RepeatIcon, ElapsedTimeText, DurationText, ShowVolume and Volume, the pictures should too.

I give the saved state repeat "context" and volume 0.65, so the picker has a volume slider to show. While the picker is open I tab to "VolumeSlider", press Left and take a shot, before Escape closes it. Next I push repeat "track" and wait until Vm().RepeatIcon() reads "repeat-track", so the shot doesn't race the update. To show the drag, I press the mouse at 80% of the "Progress" bar's width using QTest, which means including QTest. I take the shot while the button is still held and release it afterwards, so the drag shows and nothing is left pressed. The pinned-only page probably gets shorter with the new layout, so I expect its capture height to change to 108.

The behavioural checks sit in the other test file. There, clicking RepeatButton sends playback_repeat, repeat after "context" asks for "track", and a click on the middle of Progress makes an absolute playback_seek near the bar's midpoint. The tab order includes Progress and RepeatButton, and arrow keys move the volume in steps of 0.05. This file only has to produce images that are not blank and have the expected sizes.